The on/off control in the installer's pages is drawn as a small sliding lever: a rounded slot with a knob at one end. At this size it reads poorly, and it is hard to tell whether an option is on or off. It should look like a round checkbox-style button instead: an empty light face when off, and a green face with a white tick when on.

Today TSwitch::paintEvent draws a pill-shaped slot, inset 3.5 pixels top and bottom. The slot is green when on and grey when off. A light knob sized height() − 2 sits at the right end for on and the left end for off. At the widget's small size, the on/off state depends on the knob's position and a colour shift in a thin slot, and that is easy to misread. I want the state carried by the whole face. The widget becomes one ellipse inset by 1 pixel, with a slightly heavier dark outline. The face is near-white when off and green when on. When on, a white tick is drawn over it. The off state returns right after the ellipse, so no mark is drawn. I keep the existing antialiasing and Click() handling and change only the painting.

The tick's points are fractions of width() and height(), so it scales with the widget. Its pen width is width()/8 with a 1.5 floor, so it never thins to a hairline on tiny widgets. Round caps and joins keep the stroke ends soft. A non-square widget draws an ellipse, not a circle. The callers' sizes probably give roughly square widgets, but that still needs a look. A rendering test could grab the widget in both states and check the centre pixel: light when off, and green or white when on.